Running a rename on a preview can go wrong if the execution phase switches directory first. Switching re-lists the candidates, and the preview rows still point at names owned by the old list, so the renames and journal entries read names that no longer exist. Preview rows need to stay valid after the candidate list is rebuilt.

Right now a PreviewRow keeps `oldName` as a raw pointer into the candidate list. ComputeRenames stores `&name`. Execute, the journal and the CLI preview then dereference it later. In the real UI, changing directory re-lists the candidates, which drops those names, so any row that outlives a directory change points at freed data. The `!row->oldName` null checks in Execute and BeginBatch only catch a pointer that was never set, not one that has gone stale. I'll make `oldName` a VrnStrW copy, just as `newName` already is. A row then owns both names and no longer depends on the list. That costs one string copy per previewed row, which is fine. The other option, keeping the list alive or re-resolving names by index, is more fragile. `record` stays a pointer, so its comment should say it is only valid while the list is unchanged. It may be null, and code that uses it probably needs checking.

Every use of `oldName` moves from `->View()` to `.View()`. The null checks go away, and `Renamed` takes the name directly. The journal tests build rows with `Assign`. In this test fixture, the fake ChangeDirectory does not re-list today. I'll have it call `Load()` the way the real directory list does, and `Load()` will read `CurrentDirectory()` so it lists the new directory. A test should change directory between preview and execution, then check that the renames and journal entries still use the original old names.